Three places each parse "host with an optional port" text their own way: the manager option, the teacher address, and the IPv6 check on the teacher. They have drifted apart. All three should accept the same forms and reject the same mistakes, while the manager option keeps its specific error messages.

Today `splitManager` and `splitTeacher` each carry their own copy of the bracket and colon logic, and `teacherIsIpv6` strips brackets by hand. `splitTeacher` also checks the port with its own `portFromText`. These copies differ at the edges: "[]", a missing "]", and what `teacherIsIpv6` does with an unclosed bracket. I will move the split into one function next to `readOptionNumber`. It hands back host and port text and says what went wrong through a small enum rather than a message. That way `splitManager` can map each case to its existing `--manager` wording, and `splitTeacher` only needs to check for Ok.

Reading the port stays with each caller. The manager port is optional, and the teacher falls back to `kDefaultTeacherPort`; `splitTeacher` will now use `readOptionNumber` with the range 1 to 65535. `teacherIsIpv6` ignores the result and lets `inet_pton` decide.

Tests should cover each case: "[::1", "[]", "[::1]x", "host:", ":161", a bare "::1", and "[::1]:162".